The conversion code decides whether the chosen output is the KES waypoint format by comparing the format's display name with the text "kes-wpt". Every other special-cased output is recognised by its position. If that name is ever renamed or reworded, TomTom conversions and the list of files a conversion produces quietly go wrong. The waypoint output should be recognised by position, the same way the others are.

Two places currently look up OutputFormats[c.outputPosition].Name and compare it with "kes-wpt". ReadTomTom uses the result to decide whether the TomTom reader should write its own output file or leave that to the writing step. OutputFilesOf uses it to add the companion ".rte" file. Everything nearby works by position instead: kKesTrackOutput, kHoluxTrackOutput and kGpxTrackOutput are output indices, and the input checks use kTomTomInput and kHoluxTrackInput. So this one name check is the odd one out. It also ties behaviour to a user-visible string that could change, for example through renaming or translation, without anyone noticing the link.

I'll add a kKesWaypointOutput position next to the other output constants and use it in both places. The value 0 is my reading of where kes-wpt sits in the output list. I still need to confirm that against OutputFormats and kOutputRows, because if the order is different the TomTom path would write its file twice or not at all. A test should pin this down by checking that OutputFilesOf for the waypoint output includes the ".rte" file and that no other output does. It should also check that a TomTom input going to that output leaves the reader's output name empty.